A rock tip (tip model 4) with no axial-model-4 layer above the tip is caught only late, inside the side-curve computation. It should be refused when the input is read, with the same error lines. Without a socket, the rock's modulus would stand in for the base-law coefficient, and the tip force would depend on the length unit.

Right now the socket length Ls is summed twice: once inside igm_side_curves and once at the top of smooth_socket_chart_stop. Both walk the layers from the ground, add above_tip for each axial model 4 layer, and stop at the first layer that reaches the tip depth. Only igm_side_curves checks a rock tip against a zero socket. So the deck-reading check, check_smooth_sockets, lets such a file through. I'll pull the sum out into socket_length and add rock_tip_socket_stop next to it. The stop fires only for tip model 4 with a length that is not positive. igm_side_curves calls both, so it keeps its rock_tip_without_socket status and stop lines, and otherwise keeps no_socket. The reader, renamed check_sockets, calls the same stop before the unit-constant early return, so the check does not depend on the units option.

The tests should pin down cases at 240 that give zero length: no layers, one sand layer past the tip, a socket layer starting exactly at the tip, one wholly below it, and one of zero thickness. They should also cover short sockets, from 0.001 up to one that runs past the tip, and show that tip models 3 and 5 never stop.